Writing a trimmed photo always replaces whatever already has the output's name. That includes a file another program put there, and it bites hardest in the keep mode, where an existing result is supposed to stay untouched. Callers need a way to ask for a write that only happens when nothing of that name exists, whether a file, a folder or a dangling link. When the write is refused, the caller should get a clear "File exists" error and no temporary file should be left behind.

AtomicFile::open today remembers the target, works out the permissions from any existing file, and writes into a temporary. commit then uses rename, which silently replaces the target. Nothing can ask for a write that leaves an existing name alone. I'm adding a replace argument to open and storing it in replace_. When replace is false, open checks the target with lstat and fails at once with EEXIST, giving "无法写入文件: File exists". Using lstat rather than stat means a link pointing at nothing also counts as taken.

The early check alone leaves a gap: something could take the name while the temporary is being written. So commit, when replace_ is false, goes through a helper that tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel doesn't support it, the helper falls back to another lstat and then a plain rename. That fallback still leaves a short window, and the helper's comment should say so plainly. On any other failure, commit discards the temporary and reports the error the same way it does now.

Callers need updating. The image encoder probably gets a keep/replace choice that maps onto this argument, and the console host can then report that an existing file was kept. A test should try to write over a regular file, a folder and a dangling symlink, and check for the EEXIST message each time. It should confirm the regular file's contents are unchanged, that a fresh name still gets written, and that the folder holds only the expected entries, with no temporary left.